When tav-host is given a data file, it is read with no protection against a second tav-host using the same file. Two processes can interleave reads and writes and lose each other's changes. A failed save is noticed only after the fact, so a call can still print a successful answer for a change the file never received. The file should stay exclusive to one session from the moment it is read. A change should count only once it is on disk.

Today Session::open reads the data file through SondarData::fromFile without any lock, then builds the Session. The constructor makes a DataFileSaver and installs a change listener on peers_. After each change the listener saves a snapshot of peers_, and on a failure it only writes the reason to standard error and records the failure in the saver. So a change is already live in memory before anyone knows whether it reached the file. A second tav-host on the same file can read stale contents and then overwrite the first one's work.

I want the lock taken before the read, so what is read is what the last writer left. The lock is held for the life of the Session: a DataFileLock member, declared first so it outlives peers_ and host_. If acquiring it fails, open returns DataFailed with the reason. Temporaries left by an interrupted atomic save should be cleared once the lock is held. Instead of a change listener that snapshots after the fact, peers_ gets a store callback that receives the proposed data and can refuse it. The store calls saver_->save(next, error), which now returns whether the write succeeded. This needs setStore on SondarPeers, a lastError on the saver and a saveError on Session.

On top of that, runCall must not print a success when the save failed: it reports the reason and exits DataFailed. main ignores SIGXFSZ so that a file-size limit shows up as a failed write rather than killing the process. Tests should cover several things. A second open on a locked file must fail with DataFailed. A forced save failure must leave the file unchanged and the call must end with DataFailed. Stale temporaries must be gone after open.